Each UDP query exchange allocates heap memory for its own bookkeeping: the send schedule is built as a list of offsets, every send is recorded by growing a list, and the server list string is split into a list of entries before resolution starts. This is bookkeeping whose size is known or bounded up front, so it should need no allocation per query. The exchange should keep exactly its current behaviour: the same send times, the same round-robin over servers, and the same reply matching. The existing schedule and split helpers must return the same results as today.

Today `UdpExchange` keeps `schedule_`, a `std::vector<DWORD>` from `SendSchedule`, and appends a `Sent` record to `sent_` on every send. `ExchangeQuery` also calls `SplitServerList`, which builds a vector of views only to walk it once. None of these sizes is unknown. The schedule loop in `SendSchedule` starts from an interval `first` and doubles it, so offset k is first times (2^k − 1). That is a closed form. The number of sends is the count of such offsets below the time-out. So I can keep the first interval and a count, and compute any offset on demand, with no list at all.

For the send records, the count has a hard ceiling. Once the time-out reaches 4000 ms, `first` is pinned at `FIRST_RESEND_MS`; the comment ties that to 1000 ms. Offset 22 is still below the DWORD range, but offset 23 is past any DWORD time-out. So no more than 23 sends can be planned. Below 4000 ms, `first` is a quarter of the time-out, which allows only a handful of sends. I will size a fixed `std::array` a little above that ceiling. I will also cap the planning loop at the array size, so an error in that reasoning cannot write past the end. A `sentCount_` replaces `sent_.size()` in the finish checks, the wait deadline, the round-robin index and the reply-matching loop. The matching loop must walk only the filled part of the array, not all of it.

When a send fails to go out, the code now sets both `Id` and `Server` so that no reply can match the record. The match tests `Server < servers_.size()` before it looks at the ID, so setting `Server` alone is enough. I will drop the `Id` reset and keep the record as a reference into the array.

For the server list, I will pull the split logic into a helper that takes the next entry off the front of a `wstring_view` and shortens it. `ExchangeQuery` can loop on that directly, and the time-out check still runs before each resolution. One edge case needs care. When only separators remain, `find_first_not_of` returns npos. Clamping it to the size gives an empty entry and empties the rest, so the loop ends and nothing is pushed. Callers skip empty entries. `SplitServerList` and `SendSchedule` stay, probably because tests or other callers use them. I will reimplement both on the same helpers, so they cannot drift from what the exchange actually does.

More edge cases. A time-out of 0 gives `first` of 1 and a count of 1: a single send at offset 0, the same as the old `{0}`. Very small time-outs keep `first` at least 1, as before. The shift in the offset computation goes up to the array size on a 64-bit value, so it cannot overflow. An empty server string, or one made only of separators, produces no entries in either path.

A test should check that `SendSchedule` returns the same offsets as the old doubling loop for a sweep of time-outs. The sweep should include 0, values below and at 4000, and the largest DWORD, and no result should exceed the array size. `SplitServerList` needs leading, trailing and repeated mixed separators, an empty input and a separator-only input. An exchange test, if the suite can drive one, should check that a failed send never matches a reply and that the round-robin order over servers is unchanged.